On POSIX builds, CP932 paths that use backslashes as separators do not resolve as they do on Windows. The backslash should act as the path delimiter on every platform, without mangling the 0x5C trail bytes of double-byte characters. Separately, creating a new file where a directory of that name exists should fail outright, not be reported as a name clash to retry.

The file API takes paths as CP932 byte strings exactly as the user typed them, and relative paths resolve against the current directory. On POSIX a backslash is an ordinary filename byte, so a path like "dir\file" names one odd file instead of a file inside a directory. I want the POSIX implementation to map backslashes to '/' before any system call. It cannot do a blind byte replace, because in CP932 the trail byte of a double-byte character can be 0x5C. The conversion has to walk the string, skip the trail byte after each lead byte, and map only single-byte backslashes. A test should cover a path that holds such a double-byte character next to a real separator.

NewFile::Create currently returns null whenever something of that name already exists, and the caller then picks another name. If that something is a directory, the result is misleading, because the directory can never become the file. So Create should return null only when a file exists, and throw EFCreateError when a directory has the name. I still need to check how the POSIX code tells the two cases apart after an EEXIST failure. I also need tests that pin both outcomes.